String linked-list elements hold their text through a pointer, so every node costs a separate allocation and callers must dereference it. Scenes can name tens of thousands of files. Elements should carry their string directly, and the StringArrayList container should go, tests included.

Today each StringElement keeps a pointer to a String. Callers such as preloadMeshes, listObjectFiles and Engine3d::run copy it out with *element->text. I will make the element own its string by value and change those loops to read it directly. All other walkers of StringLinkedList still need a search and the same fix. I also want to drop StringArrayList rather than carry it over to the new layout, since it probably has no callers left. I still need to confirm that before I delete it.

The test file includes core/StringArrayList.h and has a test for it. That test checks three things: new slots hold empty strings with a null buffer, out-of-range get returns nullptr while in-range set stores the text, and a negative size gives an empty list. I will remove that test and its include. The IntArrayList and FloatArrayList tests stay as they are. A test should then check that addLast stores its own copy of the string and that iteration gives back the same text.